The Windows profile-file cache has several gaps. A file whose times lie ahead of the clock, such as an archive made under another time zone or a file left after the clock was set back, never settles, so its copy keeps being checked the slow way. When another program holds a file without read sharing, the module forgets what the file says even though the file has not changed. Files answered by the system services can get a stale answer when the change time moves but the write time does not. And a save can silently drop bytes a person wrote after a NUL in a value.

The cache should handle all four cases correctly. It should also be able to tell callers whether a store's file is readable, missing or unusable.

Today `is_settled` takes the stamp and the current time and asks that both the last-write and change times lie more than kSettleTime behind `now`, with `now` strictly greater than each. A time in the future fails that test until the clock catches up, which may be hours or a year away. Until then the copy stays young and is checked the slow way. My plan is to record `seen_at`, the moment the current stamp was first seen, and clamp each time to it before comparing. This is sound because any later change stamps the file with the time of that change, which differs from the recorded stamp. A future-dated file can therefore settle once it has been seen unchanged for the settling time, like any other. `seen_at` is set whenever the file is new to the cache or its stamp differs, and also when it is still zero. It is not reset while the stamp holds.

In the load path, a `kFailed` from `read_whole_file` currently makes the entry `forget` itself, and reads fall back to the services. A file that another program holds without read sharing is a normal, passing state. If the stamp still equals the one the copy was read with, the copy is still the file, so I return it as it is. This rule applies only when the entry exists and the stamps match. If the stamp moved or no copy exists, forgetting stays the right answer.

Files that the copy cannot read as the services do, meaning ill-formed GBK or a byte-order mark, are marked `by_services`. For those, the services keep their own state and re-read only when the last-write time moves. A change that moves only the change time would leave them answering from an older version. So when such a file's stamp is new, I call `services_.forget(file.path)`. I compute `new_stamp` before the stamp is overwritten.

Writes are the other side of the NUL handling. Reads stop at the first NUL, but the services replace a key's whole line, so hidden bytes after a NUL would vanish on save. Before writing, I look the file up with `Look::kAgain` under the cache lock. If it exists, is parsed by us, and `value_hides_bytes` reports hidden bytes for any pair's section and key, the write returns false. The command then reports the failure rather than losing text. The lock is held only for that check, not across the write, which can wait up to half a second on another holder.

Two additions serve callers and tests. `find_file` stamps the path and maps the result to file, missing or unusable, so `FileStore::store_access` can report readable, missing or unusable. The header should probably describe this. A process-wide atomic `file_loads` counts each read of a file's bytes, exposed as `profile_file_loads()`. Tests can then assert that settled reads load nothing. The other platform's cache also needs the `seen_at` clamp, for parity.

Tests should set a file's modified time hours or a year ahead and read it once. After sleeping past the settling time, they should read it again and check that five more reads add no loads. Then an in-place edit that restores the old modified time must still be seen, since the change time moves. For the sharing case, a held file with an unchanged stamp should keep answering from the copy. A NUL-bearing value on Windows should refuse the write and leave the file intact.